The install tests that read the debug log assume a logged remote command spans a fixed number of lines. Once the remote wrapper runs each command in its own process group, so that a given-up command can be stopped on its host, the framed command takes more lines. The tests then miss its parts and fail. They should read the whole framed command, however many lines it takes.

In InstallOntoHost, the command text is cut from just after the sent marker to the second newline after that point. That is the header line plus one more. The test then expects " on <host>:\n" and ";cd '<root>';<engine> -u -;" in it. ManyHostInstall works the same way. It sets `starting` when a line announces "executing following command #… on <name>:". It clears `starting` on every following line, so the engine invocation counts only if it sits on the very next line. The wrapper will now put the path, the cd and the engine call inside a group-starting shell, so they can land several lines further down.

I'll bound the command by the end-of-stream marker, which closes every framed command, probably under the literal name END_OF_STREAM. That works whatever the layout is, unlike counting more lines. In the many-host loop, `starting` stays set until a line holds " -u -;" or the end marker. The insertion into `underWay` is checked first, so an engine call on the marker's own line still counts. The tests must still pin down the cd-and-engine sequence per host and the peak number of concurrent hosts.